Reading a record's tag takes the slow path through the general byte read more often than it should. The fast path, which decodes straight from the read-ahead buffer, is used only when the buffer holds the longest possible tag. It is skipped even for a short tag whose two bytes are already loaded, such as a tag near the end of the file or the end of the buffer. The fast path should apply whenever the bytes a tag actually needs are held. Decoded tags and the resulting file positions must stay exactly the same.

Today ReadTag calls FlushPending, then asks HeldAhead for kTagWordSize + kLongLengthSize bytes. It asks for that span before it knows whether the tag is long. If the buffer holds the whole span, it decodes the word there, reads the long length if needed, and calls MoveTo past whichever size applies. Otherwise it falls back to ReadBytes for the word and then, for a long form, for the length. So a short tag in the last few bytes of the buffer or file gets no benefit from the buffer, because the check is tied to the worst case. The logic also runs on two parallel branches that are easy to let drift.

I want one small primitive that returns the next `count` bytes and moves the position past them. It points into the buffer when HeldAhead has them; otherwise it reads them into a caller scratch array through ReadBytes. ReadTag then takes the word, decodes it, and only for a long form takes kLongLengthSize more. Each step asks only for what it needs. Instead of flushing up front, the primitive skips the buffer when writeFill_ is non-zero or the position is unknown, and lets ReadBytes handle those cases, since it already flushes. I plan to make it inline in the class and move MoveTo inline beside it, since the hot path calls both. Scratch must hold kLongLengthSize, so `count` is capped there. The returned pointer lasts only until the next read, so I decode the word into a value before the second take reuses scratch. A word taken from the buffer followed by a length that needs ReadBytes is fine, because the position has already moved.

Tests should cover a short tag in the final bytes of a file, with fewer than the long-form span remaining, and a long tag whose length straddles the end of the buffer. They should also cover a tag read right after a buffered write, checking both the decoded code and length and the position afterwards.